Some source lines run past the project's configured column limit or break where the formatter wouldn't. One example is the last two rows in the Yeastar messaging test's `answerForms_data`. The code should be brought back in line with the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In `answerForms_data`, the "an encoded surrogate" and "not UTF-8 outside a string" rows currently put the row name, status and byte body on one line, with the `failed(...)` expectation as a deeply indented continuation. That is the hand alignment used for the shorter rows above them. With these longer row names, the formatter prefers a different shape. The `newRow` call goes alone on the first line, and the status, body and expected failure go on one continuation line indented by four. I follow that shape rather than keeping the hand alignment, because the goal is output the formatter leaves unchanged. The other rows stay as they are, since the formatter accepts them.

This is whitespace only. The byte strings, including the escaped bytes, and the message "The gateway's answer is not UTF-8 text" must stay exactly the same. Other files need the same treatment, such as the over-long `fault.location` line and a constructor with an empty body. No new test is needed. The existing data-driven rows should run and pass exactly as before, which shows the reflow changed nothing.